Several UI test files repeat the same five lines: open a memory stream, wrap it in an XML writer, write the sheet with WriteXmlAll(writer, true, false), and take the text. This happens in per-sheet snapshots, in the library symbol checks, in the autosave watcher and in the editor session's SavedXml. In one test the whole per-sheet loop also appears a second time, inside a lambda. Each copy is one more place where the write flags could drift apart. Every test should capture a sheet's saved text the same way, from one place.

In this fixture the text of a sheet comes from writing it into a CStreamMemory through a CXMLWriter, and the writer sits in its own scope so it finishes before the text is read from stream.View(). Sheets() does this for each sheet of Current()'s design. EachCommandListedAsLeavingTheSheetsAloneDoes then rebuilds the same loop in a lambda over a document it captured earlier, probably because the member only looks at whatever is in front. The other test files carry the same stream-and-writer block, each with the flags true, false.

The shared helper, SheetXml, goes in the objects test support. SheetXml(*sheet) takes a sheet and returns its saved text as a std::string. Every file then includes that helper's header and drops StreamMemory.h and XMLWriter.h, because none of them uses those types directly any more. In this fixture I split Sheets() in two. One is a static Sheets(CDesignDocument&) that walks design.GetDesign().GetSheets(). The other is the no-argument form, which calls it with *Current() and so keeps its callers as they are. The duplicated lambda then becomes a one-line call on the captured document. I considered leaving the lambda and only swapping in SheetXml. That would still keep two copies of the loop, and the point is one definition.

The details to keep are the per-sheet ClearUsedFlags() call before the text is taken, in the loops that make it, and the {xml, levels, current} order of the SheetStep fields. Scope matters too. The writer must be finished before the stream is read, and the helper should own that rule so callers no longer think about it. I am assuming the helper writes with the same true, false arguments. Otherwise every comparison would change at once. The header's location and exact signature still need a check against where CTavrinDoc is visible to the tests.

No new test is needed. The existing snapshot comparisons pin the behaviour. If the helper produced different text, the before-and-after equality checks would no longer hold. Saved-text checks such as SavedXml, and the autosave and library snapshots, should show the same result as today.